Some lines in the JSON management service session sources and their tests run past the project's line-length limit, so the formatting check flags them. Bring these lines within the limit, with no change in behaviour, so the code stays consistently formatted and the check passes.

The definition of JsonManagementServiceSession::EnumerateAccountHistoryStatistics opens with its full return type, qualified name and opening parenthesis on a single line. That head alone runs past the configured column limit. The parameters already sit on a continuation line, but that does not help, because the overlong part is the head before them. The fix is to put the return type, std::unique_ptr<IForwardIterator<AccountStatisticsInfo>>, on its own line. The qualified name then starts the next line, and the parameters wrap under the opening parenthesis. I will not shorten the return type with an alias: that would add a name only to satisfy line width.

The same problem probably appears in the sibling session files. EnumeratePartnerStatesByPeriod gets the same return-type break. The ReadMemberWith lambda call in ReadPartnerArchive and the SetEndCustomerPrice signature wrap their arguments. In the operations test, the SetAccountFeatures entry and the EnumerateReports call wrap as well. None of this changes tokens or semantics, so no new test is needed. The existing tests should still pass unchanged, and the formatting check should report no remaining overlong lines.